The HTTP response reader mishandles interim 1xx responses such as 103 Early Hints or 100 Continue. When a server sends one of these ahead of the real response, the reader reports the response as complete once the interim header block ends, and the final status, headers and body are never read. It should skip past any interim responses and read the final response that follows. The accumulated text should still hold every byte received, interim blocks included, and this should work however the input is split across feeds.

Today start_body parses the status line from the start of text_ and ends on a blank line. Any status in 100–199, along with 204, 304 and HEAD requests, sets phase_ to Done. So after "HTTP/1.1 103 Early Hints ... \r\n\r\n" feed returns Done, and the 200 that follows is never parsed. The header scan in feed also assumes a single header block: it backs up three bytes from scanned_ but never goes below 0. I'm adding a block_start_ offset that marks where the current header block begins. start_body parses its head from there, and the scan's lower bound becomes block_start_ rather than 0, so the search can't reach back into a finished interim block. For a 1xx status other than 101, start_body returns and leaves phase_ as Headers. feed then moves block_start_ and scanned_ to header_end_ and feeds the rest again, or returns More if nothing is left. 101 stays terminal, since Switching Protocols ends HTTP parsing. The interim bytes stay in text_ rather than being dropped, so text() gives the wire exactly.

The recursion in feed runs once per interim block in the current chunk, which is fine in practice. The header_end_ - 2 - block_start_ length still works because header_end_ is an absolute offset. The test should feed a 103 followed by a 200 with a body, split at every possible cut point. It should check for Done and that text() equals the full wire. That covers a split inside either CRLFCRLF and a split right at the block boundary.